Nothing checks that the unit emulator copes with garbage on the serial line. Random bytes, truncated or half-valid frames, or oversized bursts could leave it stuck in a bad parser state, so it would stop answering. After any amount of noise and a quiet pause, the emulator should still answer a correct request with the normal reply. Tests that drive it through the emulator depend on this.

The emulator takes bytes through `receive(data, now)` and hands back replies through `transmit(out, now)`. Today's tests only feed it well-formed frames, so nothing says what happens after junk. That includes bytes that open like a frame with '*' and '6' and then fall apart. I want a deterministic fuzz-style test rather than hand-picked bad frames, because the failures I worry about are odd combinations of partial state. I'll use a 64-bit LCG with a fixed seed so every run sees the same 300 rounds. Each round sends a burst of zero to 2040 bytes. On every third round with more than three bytes, the burst is forced to start with '*6'. Then I drain `transmit` completely so no pending output carries over.

After that I jump the clock forward by a large pause, probably past any inter-byte or frame timeout, and send one known-good request. Whatever the noise made the unit queue may still come out first, so I only compare the last 14 bytes of the reply against the expected answer frame. I assert at least 14 bytes came back before I slice. If the test fails, the receive path needs to drop malformed input and resync instead of the test being loosened. A matching random-answer test on the protocol side belongs alongside it.